When upgrading over an older install, the new install log copies forward the older log's Copy entry for the kept file, a file the installer leaves in place for the user (for example the site list SITES.INI). That marks the user's own file as product-owned. The upgraded log should not list the kept file as copied.

Right now Run writes the data file lines. It then walks the lines carried over from the older log and re-logs each one whose upper-cased form is not already in logged_. A Copy line for the kept file in the old log therefore lands in the new log, and it probably gets treated as something the product owns. The kept file is the user's copy and is deliberately left in place, so it should not be re-logged, whatever the older log said.

The simplest fix is to build the Copy line for destDir_ plus setup_.KeptFile, upper-case it, and skip any carried line that matches it case-insensitively. When KeptFile is empty I use an empty string. Carried lines that are empty are probably not possible, but an empty string would only match one anyway. I compare with CopyLine because a CreateFile entry for that path is a different kind of line. The upgrade test should put a Copy line for SITES.INI in the old log and a real SITES.INI on disk, then expect zero such lines in the new log. The other carried lines should still be counted as before.